When a merge fails on bad input, the error says only "unwrapped none", "index out of bounds" or "incompatible shapes". The user cannot tell which crop row had no row in row_information, which neighbour slot named a missing row, or how many columns the table actually had. Every call also copies all three input arrays before any work starts, which costs time and memory on large inputs. Failures should keep their current kinds but explain themselves: the row keys, the slot, the column counts, and what was expected. The engine should read the arrays where they already are, whatever their strides or alignment.

Today the index holds a reference to a dense Matrix. The binding fills that Matrix by copying the numpy array element by element, or with a single memcpy when the array is row-major. Every failure in own_record, neighbour_record and endpoint_matrix is a bare panic with only a kind: unwrapped_none, index_out_of_bounds, or the ShapeError string. The kinds copy what a scan from row 0 would report, so they have to stay as they are. What is missing is the context. On a real table the user gets "unwrapped none" with no hint of which key failed to match.

I am handling both problems together because both touch the same accessors. The binding will stop copying. It will hand the engine a MatrixView over the claimed array's own memory, with its row and column byte strides. The index then takes a const MatrixView& and keeps it as a reference. I still need to check that every caller keeps the view alive for as long as the index lives. The claim keeps the numpy memory alive for the call, but the view object itself is a separate thing. The alternative would be to keep copying and only add messages, but then the copy cost stays for no reason. The binding already holds the claims and the interpreter lock for the whole call.

A view has no alignment or stride guarantees, so endpoint_matrix can no longer take a double pointer into the row and index it. It will take the row's base pointer and read each coordinate through rows_.at(values, column), building the three Points from columns 5 to 10. The shape check does not change: it still requires first_endpoint_column + endpoint_columns columns, which is 11. The message now states the actual column count and what 11 means.

For own_record I am adding a small [[noreturn]] helper, no_own_row. It names the crop row through key_text(own) and says the match is on columns 0 and 4, converted. The empty-table case adds ", which has no rows". The zero-column case stays index_out_of_bounds and now explains which columns were about to be read. In the first-keys-only branch I keep the optional that by_converted_first_ returns instead of only testing it. That lets the message name the matching row and say that its column 4 would be read. neighbour_record gains a slot parameter, purely for the message. The NaN case used to panic straight away; now it leaves the optional empty and falls into the same unwrapped_none panic as a missing pair. The kind stays the same, and both cases get one message that names the slot and the key as key_text(first, second).

Other places have to follow. The header signature and the rows_ member type change. Every caller of neighbour_record probably needs to pass its slot index, and those call sites still need a look. The binding replaces copy_to_matrix with a view built from each claim, and the comment on unwinding order in merge has to be reworded.

Tests should check that each failure keeps its kind and now carries the expected text. That covers an empty table, zero columns, one to four columns with and without a first-key match, a missing neighbour, a NaN neighbour key, and a table whose column count is not 11. The tests also need transposed, sliced and unaligned arrays to give the same merge results the copying path gave.